When someone types "tonight at 8", the parser creates an event at 8 in the morning, which is clearly not what they meant. If "tonight" is the date and the time does not say which half of the day it means, the time should be read as evening. A time that does state its half ("8am", "noon", "08:00", "2000") must stay exactly as written.

At the moment, `parse` turns the matched time phrase into a QTime and sets `hasTime`, and if the time is invalid it records `invalidTime`. Nothing ties the date word to the hour, so "tonight at 8" becomes 08:00. The fix is to look at the date phrase taken from `dateMatch`'s first span. If it is "tonight" (compared case-insensitively) and the hour is from 1 through 11, I add twelve hours. I skip this when there is an `endTime`, because then I would also have to shift the end of the range and make sure the two stay consistent, and that is a larger change. I also skip it when the time is invalid or the hour is 0 or 12.

The hard part is telling "8" apart from "8am". By the time I have the QTime, that information is gone, so I have to check the raw time phrase again with a new pattern. That pattern treats a time as already stating its half of the day if it has an am/pm suffix, says noon or midnight, has a leading zero (as in "08:00"), or is a four-digit military time like "2000". Each of those shows the writer meant the hour literally.

Tests should check that "tonight at 8" gives 20:00, that "tonight at 8:30" gives 20:30, and that "tonight at 8am", "tonight at 08:00", "tonight at 0800", "tonight at noon" and "tonight at 12" stay unchanged. They should also check that "today at 8" stays at 08:00.